The help text for the global retransmission options says only that they override Setting.ini. Users can't tell from it which values are accepted or what applies when the option is left out. The help should state the allowed range and the default source for each option.

AddGlobalOptions registers --retransmission-max and --retransmission-interval on the CLI::App. Each one already has a CLI::Range check, 0 to 100 for the repeat count and 0 to 600000 for the milliseconds, plus a type_name of N and MS. The description strings, though, only say "(overrides Setting.ini)". A user learns the bounds only after a value is rejected, and the wording doesn't make clear that leaving the option out means the Setting.ini value is used.

I'll put the range and the default into each description, using the same numbers as the Range checks, and keep the checks and type names as they are. The numbers now appear twice, so if a range changes, the text has to change with it. A shared constant would avoid that drift, but for two options a plain string is simpler. A help-output test could check that each option's text lists the same bounds that the validator enforces.